Several modules keep per-connection caches of query results: the report reads, the inventory stock sums, the production board totals and the closed orders. Each one repeats the same steps by hand. It attaches its data to the SQLite connection under a string key, casts it back, and decides whether the data is stale by comparing `PRAGMA data_version` and the connection's change counter. The copies behave differently when the data cannot be attached. I want one shared, type-checked way to keep data with a connection and tell when it is stale, so every cache follows the same rules.

In this file, `current_reads` does all of that by hand. It returns nullptr inside a write transaction. Otherwise it prepares `PRAGMA data_version`, reads `sqlite3_total_changes64`, and looks up a `KeptReads` by a plain string key with a `static_cast`. If there is none, it allocates one and hands it to `sqlite3_set_clientdata` with a deleter. If attaching fails, it quietly returns nullptr, which means "not kept". When either counter differs, it clears the rows and stores both numbers. The inventory, board-totals and closed-orders code each carry their own copy of this, and they differ on failure. Closed orders reports an out-of-memory error, and board totals answers once without keeping. Nothing ties a key to the type it is cast to.

I'd rather not leave a small helper local to each file. Instead I'll put the attach-or-create step and the staleness test in one shared place. A slot typed by the kept struct binds the key to its type. A single generation value carries both counters, so "changed since" becomes one comparison. A default generation means "never filled", which the inventory and board code can use in place of a null pointer.

For reports, the first call then compares a fresh default against the current generation, clears the empty rows and records the generation. That is harmless. Write transactions still return nullptr. A failure to attach the slot will probably surface as an error now, not as "not kept", so callers of `current_reads` need a look. I also need to check that the helpers' error type passes through `TRY` into this function's `std::string` error. Tests should pin three things. Rows are reused while nothing changes. They are dropped after a write on the same connection and after a write from another connection. Nothing is kept inside a writing transaction.